When a language file is missing from the bundle, the program first looks for it in the directory beside its own executable, and only then in the installed share/download. It should look only in the installed share/download next to the program's bin/, so a stray file sitting beside the binary is never taken in place of the installed language data.

ReadInstalledLanguageFile rejects an empty name or one containing a slash. It then works out the directory of the running executable by cutting the resolved self path at its last slash. After that it tries two candidates in turn: the name directly in that directory, and the name under ../share/download/. The first candidate is the one I want gone. Whatever happens to lie beside the binary, for instance in a build tree, takes precedence over the installed copy. That makes the fallback depend on where the program happens to be run from.

I'll reduce the loop to a single ReadWholeFile call on the share/download path and return its result directly. The name check and the self-path handling stay as they are. The comment has to be updated to describe one location. Tests that copy the language files (Update.Deu and Update.Eng) into the bundle should keep working. A test worth adding would place a language file only beside the executable and confirm it is not used.